Dictations meant for the Velmora transcription service cannot be sent today. They stay in the outbox and the user is told that this upload is not yet available. The Velmora upload is being built now. It has to identify each audio file it sends by a SHA-1 digest of the file's content. The crypto layer can hash data already in memory, but it has no way to fingerprint a file on disk. That gap blocks the upload path.

Today Digest offers sha1 over a byte span or a string_view, plus md5. Every caller has to load the whole payload into memory first. Dictation audio can be large, and the new Velmora upload only needs a fingerprint of each job file. So I want a file-based SHA-1 that streams the file through an EVP_MD_CTX in fixed blocks (1 << 16 bytes) rather than reading it all at once. A caller can fail for reasons unrelated to crypto: the file may be missing or unreadable, or a read may fail midway. Those are ordinary, recoverable failures during upload preparation. That is why I return std::optional and not throw like the existing helpers might, so prepareJobFiles can report a clean failure.

Edge cases. An empty file must still produce the standard SHA-1 of empty input. The read loop handles that because gcount stays zero and no update is made. EOF sets failbit, so I check only bad() after the loop to tell a real I/O error from normal end of file. The final length must equal 20. The context is owned by a unique_ptr with EVP_MD_CTX_free so every early return releases it. Tests should check known vectors: an empty file and a short file whose digest matches sha1 of the same bytes. A file larger than one block should match the in-memory digest, and a nonexistent path should yield nullopt. The header also needs the new declaration plus the <filesystem> and <optional> includes, which still need a look.